When the report picker opens from a double click, the second click of that double click can land on a line in the new list and pick a report the user never meant to choose. Clicks that are really part of the opening double click should be ignored. A deliberate click after that should still choose at once, and so should the first arrow key in a list with nothing selected. The list should behave like the other pick-one lists, such as the action chooser.

Right now the report picker connects `itemSelectionChanged` straight to `lbRptSlctClick`. Any selection change closes the dialog with a choice, including one caused by a click that is still part of the double click that opened the window. The dialog also installs its own `eventFilter` on `lbRptSlct`. When the list has items but no selection, the first Up or Down key selects the current item (or the first line) instead of moving past it. The action chooser needs the same "choose on click or key" behaviour, so I'd rather not add a timer and another filter inside this one dialog. Instead I'll put the list behaviour in one shared helper, `MakeChoosingList`, and call it from both dialogs.

The helper uses a hold time taken from the style hints' double-click interval and a clock that tests can replace. Inside that time, clicks are ignored. Arrow keys still choose at once, so I should check that the helper keeps the old first-arrow behaviour, which the dialog's own filter handled until now. The helper's callback passes a row, but `lbRptSlctClick` keeps its own logic and ignores it. With the filter gone, I remove the `eventFilter` override from the header, update the comment on `lbRptSlctClick`, and drop the `QKeyEvent` include. In the existing tests, each click must come after the hold has passed (`clock.PassHold()`), otherwise it would now be ignored. A test should also check that a click inside the hold does not choose anything, and that an arrow key still chooses right away.